In the JIT, floating-point modulo always goes through a call to the host's Binary callback. Round (half away from zero) always goes through the Unary callback. Every such op costs a call, and it forces registers to be spilled around that call. On processors with the needed instruction-set support, both ops should be compiled inline. Processors without that support should keep the host call. Every part of the codegen must agree on which ops are inline, or the generated code will be wrong.

Today `host_function_for` decides from the op alone. `IrKind::Binary` always maps to `HostFn::Binary`. Round falls to the default unary case, and that case consults `kUnaryInlineMask`, which the tests show marks Round as not inline. This answer matters in more than one place. The chunk emitter uses it to locate the next host call, the op emitter uses it to choose between inline code and a call, and the aux area sizing uses it as well. Whether fmod and round can be inline depends on the CPU, so the rule has to take a `CpuFlags`.

I'll add an overload that takes the flags. It returns None for Round when `round_inline(flags)` holds, and None for `BinaryKind::Mod` when `fmod_inline(flags)` holds. Other binary kinds still return Binary. The existing one-argument form forwards `cpu_flags()`, so callers that size areas for this process stay consistent with the emitter. The emitter itself passes the assembler's flags.

Tests should pin down several cases: with all flags set, both ops are inline; with no FMA, round stays inline but fmod goes to the host; on SSE2 only, both go to the host; with the first flag clear, fmod goes to the host. Another test should check that the default overload equals the explicit one with `cpu_flags()`.